The source probe still drives the prober through the old QProcess-style calls, but the child process class it uses has been reworked and no longer offers them, so the probe must follow. While following, the probe should also get more robust. The prober's description of a file can be large, because frames are included. The probe must collect everything the prober writes, however much it is, without the prober stalling or the event loop waking for each chunk. The existing results must stay the same: not started, crashed, refused with its last error line, unreadable, and ok.

Today `SourceProbe::start` configures a `ChildProcess` through QProcess setters. It sets a null-device stdin, the program and a long argument list. It connects `QProcess::finished` to `onFinished`, and maps an `errorOccurred` of `FailedToStart` to `finishWith(ProbeNotStarted)`. It then starts a single-shot time-limit timer and calls `start(QIODevice::ReadOnly)`. `onFinished` takes the exit code and status, treats `CrashExit` as `ProbeCrashed`, and takes the last line of `readAllStandardError()` for `ProbeRefused`. Otherwise it parses `readAllStandardOutput()`. `release` kills the child if `state()` is not `NotRunning`.

The reworked `ChildProcess`, which `ProcessPipe` already uses, is started with a program, its arguments and two descriptors for output and errors, and returns whether it started. It emits a bare `finished` and answers `running()`, `exitedNormally()` and `exitCode()`. So the probe has to hand it descriptors. A pipe is the obvious choice, and `ProcessPipe` does that, but the probe does not want to read as the child writes. A notifier would wake the event loop for every chunk. If I read only at the end, the prober blocks as soon as the pipe fills, which it easily does with `-show_frames`, and the probe would run into its time limit. A memory file from `memfd_create` avoids both problems. The kernel keeps everything, nothing signals meanwhile, and I read it once after the child has ended. A temporary file on disk would work too, but it needs a path and cleanup, while a memory file disappears when closed. I create both with `MFD_CLOEXEC` so other children never inherit them. I should check that `ChildProcess` duplicates them onto the child's stdout and stderr, since that clears the flag in the copy.

Reading back needs care. The child's writes advance the offset it shares with my descriptor, so the helper opens a `QFile` on the descriptor with `DontCloseHandle`, seeks to 0 and reads everything. It returns nothing on any failure, so `parseProbeOutput` reports unreadable and an empty error line stays empty. A small `closeOutput` closes a descriptor and resets it to -1. `release` calls it for both, so no descriptor outlives a probe, and each `start` creates fresh ones into the new `m_output` and `m_errors` members.

Start failure is now known synchronously. If either memory file fails or `start` returns false, I release and return `ProbeNotStarted` straight from `start`, instead of emitting it later. `release` then runs before the timer exists, so it must return early when `m_timeLimit` is null. I connect `finished` before starting in case the child ends quickly. Whether the missing-prober test expects the result from the return value or from the signal probably needs a look. Stdin was set to the null device before; I need to check that `ChildProcess` gives the child a harmless stdin on its own. I move the arguments into a `probeArguments` helper, keeping exactly the same list and the absolute path, so `start` stays readable.

Elsewhere, the header drops `<QProcess>`, `onFinished` loses its parameters, and the two descriptor members are added. `release` uses `running()` in place of the state check, as `ProcessPipe` now does.

For tests, I rename the failing-prober test to scripted prober, because it now also covers success. I add a row that writes 300000 spaces and then a minimal JSON with one video stream, and expect `ProbeOk`. That is more than a pipe holds, all written before the prober ends, so it pins down that nothing stalls and that the whole output is read from its start. The nonsense, empty-format and refused rows must keep their results, and the slow-prober test must still see the time limit kill the child without blocking the loop.